The BMP, ICO/CUR and GIF format rows are about to be populated by the format units at startup. The FileFormatsTest RegistrationAndRoutines test currently assumes ffCUR and ffGIF start with no reader or writer. It also leaves the GIF row cleared when it finishes. Once the installers run, the test needs to tolerate and preserve the installed routines. Otherwise it will fail, or it will break later tests that read or write GIF and CUR.

The test opens by asserting that ffCUR has no Reader and that a ".cur" file is not readable. It then installs dummy reader and writer lambdas and exercises the GIF codec hooks. At the end it restores the old LZW globals and sets the GIF reader and writer back to nullptr. That only worked while nothing installed those rows. Now the installer table will include BMP, ICO (which covers the ICO and CUR rows) and GIF. That makes the opening assertion false, and the cleanup would wipe the real GIF routines for every test that follows in the process.

I'll take a copy of the installed ffCUR reader and the ffGIF reader and writer before anything is touched. Then I clear ffCUR explicitly, so the existing "unregistered" checks still describe the state they mean to test. At the end I put all three back. Restoring the function pointers may not be enough, because the GIF row seems to depend on the LZW codec globals as well. That dependency is suggested by the test checking that the writer disappears when the codec goes. So I also call PxSyncGIFFormatRow once the LZW globals and routines are restored, to bring the row's state back in line. The restore order matters: codec globals first, then the routines, then the sync. Later tests, like stream detection of every magic, should then see the same table that startup produced.